Several loopback tests drive the manual clock with their own hand-written loops. They advance a second, then run the host loop for some number of milliseconds, and they do this a fixed number of times until a condition holds. Each test picks its own slice sizes and iteration counts. The result is flaky waits and duplicated logic. I want these group-property tests to wait on their conditions through the shared clock-and-settle test support, so every suite behaves the same way under the manual clock.

In the group-props tests, two places poll the same way. One waits for a second GetGroupProps request after a partial answer. The other waits for all 300 member infos to be counted. Each runs up to 20 rounds of hostloop::Advance(1000), followed by a RunUntil capped at 200 ms of wall time. That 200 ms cap is arbitrary. If the strand work triggered by an advance hasn't finished in that window, the loop moves the clock again before the retry has been sent. Other suites have their own copies of this pattern with 5, 10, 20, 50 or 100 ms slices, and the video test even defines a local UntilWithClock. The shared strandtest helpers in tests/support/strand_settle.h are meant to replace all of these.

Here I'll call strandtest::UntilWithClock(pred, 20000, 1000). The clock budget stays about the same: 20 steps of 1000 ms, which matches the old 20 iterations of Advance(1000). The wait after each step becomes the helper's concern instead of a per-test guess. I keep the ASSERT_GE(asked.size(), 2u) and ASSERT_EQ(counted.simple, 300u) checks after the wait, so a timeout still fails clearly and the assertions on the retry contents run unchanged. One thing to check: whether the helper tests the predicate before it first advances the clock. The old loop didn't advance at all if the condition already held, and a retry schedule could be sensitive to that. I also need to add the include for the support header.